When a bitmap map is refused or cannot be written, the tool sends nothing to standard error. The only clue is a terse line on standard output. Each such fault should also print one diagnostic line to standard error. That line should name the file and give the real reason, so users and scripts can see what went wrong.

Two bitmap tests cover these faults today. In one, the map has no texels and the run ends with status 8, leaving only map.bmp. In the other, a map of 67108865 bytes is refused with status 7. There the stdout trace ends in "source file exceeds the 67108864-byte limit", and the test pins stderr to empty. The stdout wording is a fixed trace that other tests compare exactly, so I leave it alone. The reason goes to stderr through the shared fixtures::faultLine helper, which the table, command-line and preview tests are also adopting.

For the empty map, the line names the destination and says "nothing to write: the map has no texels". That fits, because the failure happens at write time. For the oversized map, the line names the source and states the limit as 67108864 bytes, an 8192 x 8192 map. The tests should pin the exact stderr text, along with the status and file listing, which do not change.